The blocks test host only wires up a handful of plug-in blocks: settings storage, memory, dialogs and file open/save. Plug-ins that ask it for the fonts, Exif, notification dialog, menu item or preferences page blocks get nothing back, so those parts of the plug-in interface cannot be exercised end to end. The test host should offer all five blocks, as the application's own registration does. It also needs a predictable font list and a dialog fake that records enough to check what a plug-in's notification box actually shows and how its check-box state comes back.

Right now TBlocksHostParts builds its Blocks list from TPluginSettingsStorageBlockFactory, TPluginMemoryBlockFactory, TPluginDialogsBlockFactory and TPluginHostFileOpenSaveBlockFactory, then hands that list to TPluginHost. The test plug-in gains a fonts-and-Exif scenario, a menu scenario and notification-dialog calls inside the dialogs scenario. They fetch PLG_BLOCK_FONTS, PLG_BLOCK_EXIF, PLG_BLOCK_NOTIFICATION_DIALOG and PLG_BLOCK_MENU_ITEM. With no matching factory in this host, GetBlock probably returns NULL, and the scenarios either return PLG_RESULT_FAILED or dereference a null block. So the first need is to append the five factories to the list, matching what RegisterPluginBlocksTypes now registers for the real application.

I could inject the application's real fonts manager, but its contents depend on the machine running the tests. Instead I'll write a small IFontsManager fake with exactly two families. Alpha has every style and Beta has only regular and bold. The scenario asks for index 1, so Beta's first character and a styles mask with only bits 0 and 1 set should come back; per the header, that value is 3. Index 2 is past the end. I make the fake throw std::out_of_range there, the way a real container would, so the test shows whether the fonts block turns that into a TPluginFont with a null FaceName and zero Styles instead of letting an exception cross the C boundary. IndexOf returns -1 for an unknown name. The name-based GetFont goes through IndexOf, so an unknown name also ends in the throw, which is acceptable for a fake.

TFakeDialogs needs two adjustments. The QDL-type NotificationBox overload currently records only Message and drops the details text. The notification dialog block probably builds its body from the AddText calls and may pass some of it as details. Recording Message plus Details lets the test see the whole text, including how the padded "  First\r\nline  " and "Second" end up. The overload taking bool& ignores the flag today. I'll have it flip the flag, so a test can tell whether the block passes its check-box state in and reads the changed value back through IsCheckBoxChecked, rather than returning whatever it started with.

The factory arguments follow their constructors. TPluginFontsBlockFactory takes the string buffer and the fake manager, and TPluginMenuItemBlockFactory takes MenuItems, StringBuffer and Session. TPluginPreferencesPageBlockFactory takes Session, and TPluginExifBlockFactory takes nothing. TPluginNotificationDialogBlockFactory gets Dialogs plus nullptr for its second argument. What that argument is meant to carry is unclear to me, so I still need to check that the factory tolerates null there. The new includes go next to the existing block headers, plus the fonts manager interface.

The edge cases are mostly in the plug-in scenarios, and this host only has to make them reachable. For Exif: a 10-byte buffer that is too small should report the needed size, a second delete on a document with no Exif, SetExif with a null buffer, saving to a missing path, and a bogus document handle. For menus: the plug-in disables its own registered menu name, and also tries the filter name "_INVERT" directly, which tells me whether lookup is only by registered menu name. It also sets a null caption, and looks up an unknown menu that should yield NULL.

The tests should pin down the values those scenarios report. Fonts should give fontCount 2, Beta's first letter, styles 3, and noneNull true. The notification box should appear once in Shown with both text pieces, an invalid handle should fail, and the check-box result should be what the flip implies. For the menu, a disabled item should read back as disabled and a renamed caption should start with 'R'.